Each window's web engine caches the way a general browser does. It keeps earlier pages alive for going back, and it holds unused resources in memory and on disk. Our pages are the application's own, served locally, so that memory is wasted. The engine should cache the way a single-document viewer does.

In start_web_engine, GtkBackend builds a website data manager. When a data directory is given, the manager gets base data and cache directories under it. The code then creates web_context_ from that manager and, again only with a data directory, points cookie storage at cookies.sqlite. Nothing sets a cache model, so the context probably runs with WebKit's default browser-style caching. That mode keeps back-forward page state and speculative resource caches. Those help when browsing remote sites, but not for one locally served page per window, where going back or reloading just asks the local server again.

The smallest fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created. It has to apply whether or not a data directory is set, so it goes outside that branch. I'll add a comment explaining why the model was chosen. One thing still needs a look: anything that relies on back-forward cache behaviour. A test could confirm that webkit_web_context_get_cache_model returns the document-viewer model after start, both with and without a data directory.